The hostile movement turn is incomplete. Only the Zarvoni ships in the player's quadrant move, and then the pull-in step just clears the hostile-turn flag. Cloaked ships never move, hostile ships elsewhere in the galaxy stay put, the Zarvoni starbase has no traffic, bases never fire during this turn, nothing is pulled in by tractor, and the Morv ship gets no turn. The game should play the whole movement turn in its proper order. If the player's ship is lost during it, the turn must end before any later phase runs, including the attacks on starbases elsewhere.

Movem runs its phases through a `run` wrapper and names each one in `step`. After the existing hostile-fire work it sets the step to "Move1" and moves up to ten Zarvoni ships in the quadrant with MoveZarvoniShip. Then, under "PullIn", it only resets HostileTurnFlag. Everything else a movement turn should do is missing. Cloaked ships, galaxy-wide moves, the Zarvoni base's comings and goings, base fire, tractor pull-in and the Morv ship never get a turn. The game therefore plays as if those enemies were frozen.

I add the missing phases in order inside Movem, each wrapped in `run` so that an error in one is reported under its step name and does not abort the rest. Cloaked ships move right after the quadrant Zarvonis, still under "Move1". "MoveAll" moves hostiles across the galaxy. "Zarvoni Base" handles the base's traffic. The base-fire phase takes its step name from the text KVBASIC0180. Then "PullIn" runs the tractor pull-in before clearing the flag, and the Morv ship's turn comes last. MorvShipTurn takes `step` itself, probably so it can name its own sub-steps. The phases live in their own tactical units, which this file includes. That keeps Movem a plain sequence rather than growing this file further.

The ship can be lost during base fire. So I check GameRunning right after that phase and return early. No pull-in, flag reset or Morv turn should run on a dead ship. HitShip's later attacks on starbases elsewhere must not run either, and those follow the movement turn. The existing AShotThatLosesTheShipEndsTheTurn behaviour has to hold here too.

CapturedBaseHere, StepsAllowed and ChooseStep are local helpers in this file's anonymous namespace. The new galaxy and cloaked-ship movement needs the same step counting and step choice, and the new base code needs the captured-base test. Rather than duplicate them, I remove them here. They probably belong in one of the newly included headers, so I still need to confirm that MoveZarvoniShip, and any other user in this file, resolves them from there. While I'm in MoveZarvoniShip and DockAtZarvoniBase, I replace the magic icon numbers 0 and 2 passed to DrawIfSeen with kIconEmpty and kIconZarvoni. Those constants presumably come from the short-range-scan header, and that needs checking.

The edge cases are mostly about random draws. Every new phase may consume draws, so scripted tests that ran HitShip without them will now be out of step. In ZarvoniShipsElsewhereAttackTheirStarbase, when the quadrant code is 100 or more there is a base whose guns fire first. That case needs an extra leading 0.5 draw so the base misses its attackers. Cases without such a base must not gain a draw. The other HitShip and Movem tests need the same audit.

A new test should pin down that losing the ship in the movement turn stops everything after it. The setup has a Zarvoni base with 20000 energy, a quadrant code of 310 with a starbase of 1000, and heavily damaged systems. The draws are arranged so the base elsewhere misses, the Zarvoni base's traffic draws nothing in, and then its hit of 496 takes the hull past saving. The test should assert that three trailing draws stay unused, that GameRunning is false, and that the starbase elsewhere still has 1000. It should also check that no errors were logged and that the Zarvoni base's energy dropped by exactly 496.